Each deciphered read of an enciphered log file re-validates the cipher parameters and rebuilds the tap schedule. That costs roughly a thousand instructions per call. The log file reader makes many small reads, so this overhead recurs on every one of them. I want the parameters to be checked and turned into a schedule once per file, and that prepared form reused for every later read. Both read flavours, plain and all-or-nothing, must keep exactly the same results, delivered counts and error codes they give today.

Today the schedule is a file-local struct built by `MakeSchedule`. That function calls `p.Validate()`, copies whitening, feedback, mix and block size, and reduces the taps to those of odd multiplicity, sorted, so that the taps below a short block's length form a prefix. `Decipher`, `DecipherAllOrNothing` and the in-place entry points each build a fresh `Schedule` from `CipherParameters` on every call. The work is identical each time for a given file, because the parameters do not change between reads.

The cost comes from keeping the schedule private to this file. No caller can hold one, so every read from the log file reader's deciphering path pays for validation and the tap reduction again. The fix is to let a caller make the schedule once and pass it back in.

I move the struct into the header as `CipherSchedule`, next to a public `MakeSchedule`. Inside this file I keep `Schedule` as an alias so the transforms that already use that name stay untouched. I add overloads of `Decipher` and `DecipherAllOrNothing` that take a schedule, and turn the parameter versions into thin wrappers: make the schedule, then delegate. That leaves exactly one body per read flavour, so the two paths cannot drift apart. I also expose `DecipherGrid`, a schedule-taking in-place decipher over `ForEachBlock` with the decipher transforms, for a caller that wants to decipher a buffer it already holds. I considered caching inside the existing functions, for example by memoising on the parameters, but that hides state in a free function and still needs a compare on every call. An explicit, caller-owned schedule is simpler.

A schedule passed in has skipped validation, so the overloads need their own guard. A default-constructed schedule has `block == 0`, which the header marks as "not made". Both overloads therefore set `*delivered = 0` first and return `kErrInvalidParameter` when `block` is 0, instead of dividing by or looping over a zero-sized block. Because `st` no longer comes from `MakeSchedule`, each overload declares it fresh. The rest of each body is untouched. In `Decipher`, a zero-length request still answers with `source.Tell`. `MoveToBlockStart` still drives positioning, so the INT64_MAX-near overflow rejection and I/O failures follow the same route. `DecipherGrid` does not check `block`, so its callers must only hand it a schedule that was actually made.

Elsewhere, the header gains the declarations. The log file block reader should hold a prepared window and record the preparation status once, in its constructor, so that a bad parameter set still fails on the first read. That reader's constructors also take a starting position now. Adding the overloads makes `auto all = DecipherAllOrNothing` ambiguous in the cipher test, so the test has to name the function-pointer type explicitly to pick the parameter overloads.

The test should run every existing read-at-a-position case twice, once directly and once through the prepared-once path, and require identical status codes, delivered counts and bytes. That covers short reads near the end, zero-length reads at and past block boundaries, device failures, and the offset that would overflow. It is also worth pinning down that a read with an unmade schedule returns `kErrInvalidParameter` with nothing delivered.